On a Linux desktop, the running kakeibo windows are not tied to their menu entry. The taskbar or dock shows a generic icon and may group the windows apart from the launcher. The windows should carry the application's own icon and be recognised as the installed application.

Right now main sets the application name and the Japanese display title, then substitutes fonts. It never tells Qt which desktop entry the process belongs to, and it never sets a window icon. Under Wayland especially, the compositor relies on the desktop file name (the app id) to match a window to its launcher and icon. Without it, the shell falls back to a default. This matters more now that the program can run as an installed copy rather than a portable folder. The platform code now picks a configuration folder and a data folder when the program's own directory is not writable.

I set the desktop file name to org.nimbrel.Kakeibo once on the QApplication, before any window exists. That gives every window the same id, which is simpler than setting it window by window. I also set an application-wide window icon from the resource path :/resources/app_icon.png. That covers X11 and dialogs, and it covers portable runs where no desktop entry is installed. This needs the QIcon include. The installed .desktop file has to carry the matching name, so packaging probably needs a look. The image also has to be in the Qt resource file, or the icon quietly comes out null. A test can at least check that QApplication::desktopFileName() returns that id and that the window icon is not null.